When an edit's entry is refused because its value cannot be taken, the binding leaves the refused text in the edit. It also counts that text as shown, so leaving the edit again with the same text runs nothing. Any other edit the entry had already filled, such as a diameter computed from a basic-rack factor, keeps the new value as well. Each dialog currently works around this with its own try/catch code. A refused entry should instead restore every edit it touched to what it showed before, and still pass the error on. Typed text that has not yet been taken should be kept.

Today `OnChangedEditingDone` types the edit's text into the state, takes it, and runs the entry. If the entry throws, the state already treats the refused text as shown. The edit keeps that text, and any edit the entry reached through `Show` keeps its new value too. The gear dialog works around this by hand. `Edit_daEditingDone` and `Edit_dfEditingDone` re-`Put` the gear's own value, `FactorOf` does the same for the factors, and the haPStar/hfPStar entries save the diameter edit's old text and `Show` it back. The same pattern would have to be repeated in every dialog, so the fix belongs in the binding.

I will copy the state before typing, call the entry inside a try block, and on any exception put the edits back and rethrow, so the handler's boundary still reports the error. To know which edits to restore, I need a map of every edit the binding shows or runs entries for. `edits_` holds only the edits registered through `Add`, and dialog edits bound through `OnChangedEditingDone` or shown through `Show` may not be in it. So `known_` is filled from `Add`, `OnChangedEditingDone` and `Show`. `PutBack` walks that map. It always restores the refused edit. It restores any other edit only if its shown text now differs from the kept one. The kept shown text is restored with `ShowOver`. If an edit other than the refused one had text typed that was not yet taken, that typed text is typed again so the user's input is not lost. The refused edit's typed text is dropped. Writing the text back goes through a shared `ShowStateText`, which sets `showing` so the edit's own signal does not re-type it. `Show` now uses the same helper.

With the binding doing this, the dialog can drop its catch blocks and `FactorOf` and simply throw. Tests should cover three cases. An invalid haPStar should revert both its own edit and the diameter edit. Retyping the same refused text should run the entry again. A pending typed edit elsewhere should survive the refusal.